The settings window needs three things from the main window that it cannot reach today. It needs an hourglass pointer while it loads. It needs the site list locked while it is open, so the site being edited stays the current row. It needs a way to open the master e-mail list, as Notifications > Emails does.

This header already lets other windows act on the main window through hooks it installs, such as PromptForPassword and RestoreNormalPointer. The settings window has no such route to set a busy pointer, to disable lstDisplay, or to open the e-mail list. It also should not know about frmMain directly. Today, frmMain::UpdateQueueInformation finds frmSettings among all windows and rewrites its Submit-all button captions. That is slow with many sites and couples the two windows. So I am removing it, and the settings window will follow its own site's queue itself.

I am adding three set/call pairs in the same style as the pointer hook, each doing nothing when no hook is set. frmMain installs them in its constructor: a wait cursor, lstDisplay->setEnabled, and mnuEmails_Click. It clears them in its destructor so a stale hook cannot outlive it. Tests should check three things: each call does nothing before a hook is set, each call reaches the installed hook with the right argument, and each call is a no-op again once the hook is cleared.